The main graphics-play window gets its panel and drawing surface laid out once, for the full screen size, and never again. Under a desktop with a window manager, the window may be granted a different size, for example a bit less height because a desktop panel stays in view, or more than the screen. When that happens, the control panel along the bottom is misplaced and the Speed row can fall outside the window. The panel should always sit along the bottom edge at full width, and the surface should fill the space above it, whatever size the window ends up with. Hiding or showing the panel with P should keep working after any resize.

Today showLoaded calls plain show(). coverScreen sets the window to the screen's geometry and, in the same pass, places picButtons at the bottom and sizes the picture and its surface to the width and to the height minus the panel and the MyCaption strip. Nothing runs again when the window's size changes. TogglePanel resizes the picture on its own terms: it uses the current picture width and either height minus the panel or the full height. So a window manager that grants 1024×738 instead of 1024×768 leaves the panel 30 pixels too low, and the Speed slider sits past the window's bottom.

I want a single layOut routine that works from the window's present width() and height() and is called from a new resizeEvent override. The catch is that the surface's bottom depends on history. At load it stops above both the panel and the caption strip. After the first P press it reaches the panel's top, or the window's bottom when the panel is hidden. TogglePanel never brings back the caption strip, so a bool for panel visibility isn't enough to reproduce it. I'll store that rule in a small enum member, surfaceRule_, with the values AboveCaptionStrip, AbovePanel and Full. coverScreen sets it to AboveCaptionStrip, and TogglePanel picks AbovePanel or Full from picButtons' visibility. Both then call layOut instead of doing their own arithmetic. showLoaded switches to showFullScreen so a window manager is asked for full screen. Whatever size actually arrives is handled by resizeEvent.

Some edge cases. resizeEvent can fire before buildControls has made picButtons or picture, so layOut returns early while either is null. A very small grant could make the height minus the panel zero or negative, so I clamp the surface height to at least 1 with std::max, which needs <algorithm>. I also need <QResizeEvent>. The panel keeps its own height and only its width and top follow the window, so the controls stay where they were designed. The header has to declare resizeEvent, layOut and the enum.

A test should load the form, optionally press P a number of times, resize to several grants and check the results. The grants are the screen, less height, and more than the screen. The checks are that picButtons spans the bottom at full width, that the picture's geometry and MyPic().ScaleHeight() end at the right place, and that the Speed slider's bottom stays inside the window. With no presses the caption strip stays; after two presses, or one with the panel hidden, it does not.